A SIGHUP reload reads and parses the whole fabric file on the serving loop, so every client waits until the parse finishes. A very large or deeply nested file can stall the simulator for seconds or exhaust its memory. Reloads should happen in the background: clients keep being answered from the current fabric until the new one is ready, and a file that fails to load still leaves the old one in service. Separately, listening on 0.0.0.0 currently answers on every local address. It should answer on loopback addresses only, because anyone it answers may send the exit request.

Today `run()` sees `g_reload` and calls `reload()` directly. That function calls `loadFabric` on the loop thread, logs the file's warnings, calls `d_.replace`, and re-syncs listeners. Nothing is polled or answered while this happens, so the cost of the parse falls on every connected client. The fabric side bounds that cost with a size limit and a nesting limit checked in a parser callback. Even a bounded parse can still take noticeable time, though, so the load itself has to leave the loop.

I'll run the load on a `std::thread` that writes into a heap-allocated `ReloadJob`. The job holds ok, err, the fabric, a `CancelFlag`, and an atomic `done` flag set with release ordering. The loop never touches the job's fields other than cancel until it reads `done` with acquire. The swap stays on the loop thread: `finishReload` joins the thread, then does the same logging, `d_.replace` and `syncListeners` that `reload()` did. That keeps `d_` single-threaded and needs no mutex around the daemon. Swapping from the worker would make every request path contend with it.

To stop the loop sleeping in poll while a finished job waits, the thread writes to the signal pipe. I'm factoring that write out of `onSignal` into `wakeLoop`, because a one-byte write to the nonblocking pipe is fine from either a handler or a thread. After the `g_reload` check, the loop tests `job_` and `done` on every pass, before the `n <= 0` early continue, so a wake with no ready fds still finishes the reload.

Several edge cases need handling. A SIGHUP that arrives while a job is running shouldn't start a second thread. Instead it sets `reload_again_`, and `finishReload` starts one more load afterward, because the file may have changed after it was read. Several such signals collapse into a single rerun. Creating the thread can throw `std::system_error`. In that case I log that the old fabric is still served and leave `job_` empty. Anything thrown inside the thread, such as an allocation failure, has to be caught there and turned into an error message, because an uncaught exception on a thread terminates the process. On shutdown, `abandonReload` sets cancel, joins and drops the job. The destructor calls it too, so a `Server` destroyed outside `run()` never destroys a joinable `std::thread`. The cancel flag only matters inside the parser callback, so a thread still blocked on reading the file finishes that first. This is probably acceptable, given the size cap.

For addresses: under `kAnyAddr`, `acceptAll` already sets `c.local` from `getsockname`. I'll add `answersArrival(listenAddr, local)`, which returns true for any named listen address. Under 0.0.0.0 it returns true only when `local` parses as IPv4 and its top byte is 127. Otherwise the connection is closed at once, before the `refuses` check, and the log line says to name the address on `--listen` to serve it. The header comment changes from "every local address" to "every loopback address". The `installSignalHandlers` comment gains a note that a reload parses on its own thread.

Tests should pin down several things. For `answersArrival`: a named non-loopback address is answered, 0.0.0.0 arrivals at 127.0.0.1 and another 127/8 address are answered, an arrival at a 10.x address is not, and an unparsable local string is not. On the fabric side, nesting one level under `kMaxFabricDepth` loads, nesting at the limit is refused, and a million levels is refused quickly. A file over `kMaxFabricBytes` is refused. A parse with the cancel flag already set fails with "cancelled". An end-to-end check, if the harness allows it, would show requests still answered from the old fabric while a slow reload is pending.